When a run is stopped by a signal while it is writing a time-lapse picture into the frames folder, the half-written picture stays behind as a hidden partial file. On resume, the run should delete that leftover and draw every picture after the last checkpoint again. The frames folder is one the user chooses, so it can hold their own files, including ones that happen to end in ".part" or start with ".frame-". Those must survive a resume untouched. Only the partial file the picture writer itself would produce should be removed.

Pictures in the frames directory are named frame-NNNNNN.png, and judging by the leftover I need to handle, each one is first written to a hidden ".frame-NNNNNN.png.part" and then renamed into place. If SIGTERM arrives between those two steps, the hidden part file stays behind. The resume path has to remove it. It also has to redraw pictures from the checkpoint onward. In the scenario I want to cover, the stop happens at frame 17 with checkpoints every 10 frames, so pictures 20, 25 and 30 must all come out of the resumed run.

A loose cleanup is easy to imagine: delete anything ending in ".part", or anything starting with ".frame-". Both would throw away user files, because this folder is user-chosen and not owned by the run. So the cleanup should match the exact shape the writer produces, which is a dot, the frame prefix, the zero-padded number, ".png" and then ".part". Everything else stays. Whether the sweep happens when picture output starts or only on resume still needs a look at how the picture outputs are built, and the same applies to any other picture output that writes through a partial file.

The test runs with a seed, 30 frames, a picture every 5 frames and a checkpoint every 10. An observer raises SIGTERM through the stop flag at frame 17, and I check that the exit code is 128 + SIGTERM. I then plant a fake partial for frame 20 and two decoys, "notes.part" and ".frame-notes", and resume with a flag that never fires. The full `ls -A` listing should show the decoys and exactly the six pictures, from 5 through 30, and nothing else.